The comment on the double sums in quartet_lanes describes the order of addition wrongly: it says δ is summed in column order, when δ is summed in pair order and it is the squared deviations that use column order. The file header also fixes one lane order for all totals. Both should match what the code does, because bit-exact agreement across instruction sets depends on readers knowing that order.

Today quartet_lanes declares an alias `columns` for a double_sum with the default order, and uses it only for dev2. The comment above it says that δ is the sum kept "in the order `columns`" and that the others use `pairs`. But delta is declared with `pairs`, like q, r and qq. So the comment names the wrong member. The sum in column order is dev2, the squared deviations, which a step forms in double. I rewrite the comment to say that the sums of a step's values use `pairs`, scaled where the values serve nowhere else, and that the squared deviations use the column order. Since the alias has a single user, I drop it and spell the type out on dev2. The type itself stays the same.

The lanes header has the same problem. Its opening comment says double lane m takes the columns at offset m modulo 8, and that AVX-512 halves go to the lanes one after the other. That holds only for one of the two orders, so I point the reader to sum_order instead. Nothing computes differently after this, so the existing bit-agreement tests across instruction sets should still pass unchanged.